The recalculation procedure is too slow on large periods. Its final step, which copies each item's period-end average price from the cost balance of store '0000' onto the goods table, evaluates the same cost-balance lookup twice for every candidate goods row. It also rewrites every matching row, even when the price is already correct. The batched updates of the flow lines and the bill line tables send their rows in groups of a default size. The goal is a faster recalculation with the same end state: goods that have flow in the period carry the cost-balance price.

Today `procRecalculate` recomputes flow prices and amounts. It writes the changed ones back through a `BatchStatement` on DETAILBILLFLOW and through one `BatchStatement` per bill-lines table, keyed in `lineUpdates`, each flushed at the end. The last step updates GOODS. It sets APRICE from a correlated subquery on COSTBALANCE for period `:P` and store '0000', guarded by an EXISTS on the same subquery and an EXISTS on DETAILBILLFLOW for the period. So the balance table is probed twice per goods row, and every qualifying row is rewritten whether or not its price changes.

I want to turn the GOODS step into an UPDATE ... FROM COSTBALANCE join on period, store and goods id. The join condition replaces both the subquery and the first EXISTS. I also want to add a filter so only rows whose APRICE is NULL or differs from the balance price are touched. The DETAILBILLFLOW EXISTS stays. This matches the UPDATE ... FROM (VALUES ...) form the batch statements already use, so the database clearly accepts it. Keeping the correlated form and only adding a change filter would still probe COSTBALANCE per row. For the batches, I want to pass an explicit group size of 500 so each statement carries more rows and fewer round trips happen. I still need to check how `BatchStatement` takes that argument and what its current default is. I also need to check that 500 rows times the three or two parameters per row stays within the driver's parameter limit.

There are edge cases. If COSTBALANCE.APRICE is NULL and GOODS.APRICE is not, the old code wrote NULL. The new filter evaluates `<>` against NULL as unknown, so that row is left alone. I need to decide whether that matters, since a NULL balance price is probably not expected. If COSTBALANCE ever had two rows for the same period, store and goods, the old subquery would fail while the join would pick one silently. The key is probably unique, but I should confirm it.

A test should check several things. Goods with flow and a balance row get the balance price. Goods without flow in the period, or without a balance row, keep their price. Rows already holding the right price are not reported as updated. Flow and line updates with more than 500 changed rows are all applied after the flushes.